Pasting a large text that another program holds on X11 (the clipboard or the primary selection) is slow and memory-hungry. Every paste goes through Qt, which takes the whole text, makes a UTF-16 string of it and back, and then it is copied again to turn line breaks into CR LF. A memo with limited capacity only finds out the text is too long after all of it has been read and converted. Pasting should take another program's text as the bytes it sends, decode it exactly as Qt would, and refuse text that cannot fit before reading all of it.

Today every paste calls Clipboard::Text. It returns nothing unless HasText is true. Otherwise it takes QClipboard::text, converts it to UTF-8 and passes it through WithCrLfBreaks, which counts the bytes with each lone LF or lone CR widened to two and builds a new array when that count differs. So one paste holds the UTF-16 string, the UTF-8 copy and the CR LF copy, after all of it has arrived. TMemo then compares the converted size, less SelLength, with Capacity(). By then the cost is already paid for text it is about to refuse.

On the xcb platform, when another program owns CLIPBOARD or PRIMARY, I want to read the selection's bytes directly through the X11 selection reader, with a byte limit, and return them untouched when they are UTF-8. To match what Qt would have given, I drop one trailing NUL. When the bytes are not all UTF-8, or begin with a byte-order mark, I pass them through QString::fromUtf8 so bad sequences are replaced and the mark is dropped as before. A failed read gives an empty result. Exceeding the limit gives an empty result and sets an out-flag so the caller can report it. When the owner does not offer UTF-8, I fall back to Qt. When our own program owns the selection I also go through Qt: probably reading it over X from the same thread would only wait on ourselves. Other platforms and modes are unchanged.

This becomes a new entry point, Incoming, which does no line-break conversion. Text stays as Incoming plus WithCrLfBreaks for callers that still want converted text. The editor's paste and middle-click paste switch to Incoming, and TMemo passes Capacity() as the limit. According to TMemo's comment, the buffer already makes breaks CR LF as it copies text in, so converting beforehand was a wasted copy. The size counting moves into a public CrLfLength so TMemo can still check fit. Since the converted length is at most twice the raw size, TMemo only counts when doubling the raw size might overflow. In TEditView::TextChanged, the count of inserted breaks should now come from the line index, not from counting '\n' in the inserted bytes. The index already knows where lines start, and this keeps the count in step with it whatever form of break came in.

For edge cases, an empty or NUL-only selection yields nothing. A CR at the very end counts as a lone CR. A CR LF pair straddling nothing special must not be counted twice. The fast path must return exactly what Qt's route would for valid text; it differs only in skipping copies.

Tests should cover CrLfLength on lone LF, lone CR, CR LF, LF CR and a trailing CR. They should check that Text still equals WithCrLfBreaks of Incoming, and that a memo paste over capacity calls OverCapacity while leaving the text and selection as they were. They should also check that TextChanged's line bookkeeping stays right after pasting text with CR-only breaks.